Several source files in the HQ server code no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions and continuation arguments are indented differently from what the formatter produces. This includes the alert-building code, the webhook body builder, the URL-trimming helper, the server setup and the nights tests. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be reformatted so the formatter leaves them unchanged, and behaviour must stay exactly the same.

In the alert rules file, a few lines have drifted from what clang-format emits. In Rules::make, the definitions of `where` and `when` are each a single long line. The formatter wants the initializer broken before the `=`. The fire_ended branch puts its English message inside a ternary that is aligned under `zh ?`, and the English line is too long. The formatter instead breaks after `a.text = zh` and puts each branch on its own line, starting with `?` or `:`. In `body`, the generic JSON object is nested inside the QJsonDocument constructor in a layout the formatter rewrites, so that the `time` entry fits on one line. In `safeUrl`, the `.adjusted(...)` call on `url` has to move onto its own chained line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the server constructor's initializer list, the schema setup's ternary inside `exec`, `refreshOverview`, and the nights test helpers and QCOMPARE calls. I could hand-tweak only the worst long lines, but then the check would still fail on the remaining ones. Running clang-format over every affected file with the project's config is the better fix, because the result is whatever the tool considers stable.

The main edge case is avoiding any semantic change. The string literals, including the Chinese text with full-width brackets, have to come through byte for byte. The argument order in `.arg(where, when)` and `.arg(a.title, v.venue)` stays as it is. The ternary branches in `make` and in the `ALTER TABLE` choice must keep the same conditions. The JSON keys and the `Qt::ISODate` versus `Qt::ISODateWithMs` choices also stay as they are. Comments that trail the test rows, such as the local-time notes, must stay attached to the right rows.

No logic changes, so no new tests are needed. The existing nights tests and any alert tests should still pass unchanged, and that confirms nothing shifted. A second pass of the formatter should produce no further edits, which shows the layout is now stable. It is probably worth running the format check over the rest of the tree as well, in case other files have the same drift.